The new MQTT publishing settings bring words like MQTT, QoS and TLS into the interface texts. The check that looks for untranslated Latin-letter words counts them as missing translations, because they are not yet treated as names that stay the same in every language. It should accept them as it accepts Modbus or TCP, so the translation check passes without false reports.

The translation check keeps a set, kNames, of Latin-letter words that are names in any language, or Qt's own words when its translations are not installed. Any other Latin word found in a translated text is probably reported as left untranslated. The set already holds protocol and format names such as Modbus, ASCII, RTU, TCP, CSV and PDF. It does not yet hold the words that the MQTT publishing feature brings in. That feature adds settings for a broker URL, a CA file, a client id, a user, a QoS level, a topic prefix and a queue, and the window that edits them very likely labels things MQTT, QoS and TLS. Those are protocol terms that no language translates. So the fix is to add exactly those three words to the set. I would not widen the kFileNames pattern or loosen the check some other way, because that would hide real omissions too.

Matching is exact and case-sensitive, judging by the separate entries for Modbus, ModBus and MODBUS. So I add the spellings "MQTT", "QoS" and "TLS" as they will appear in the texts. Adding three entries makes clang-format rewrap the whole initializer into seven columns. That changes only the layout; the other entries stay the same. To test it, I run the translation check over the texts that carry the publishing labels. It should pass with these words and still flag any other untranslated Latin word.